When a large folder arrives file by file into the playlist, the view updates its scroll bar and repaints on every row, even when the new rows land below what is visible. This stalls the event loop and makes the window unresponsive. Rows arriving out of view should cost no painting. The scroll bar should still catch up within about a frame.

Right now TPlaylistView::SetRows returns early only when neither the row count nor the current row changes. For every other call it runs UpdateScrollBar and asks the viewport to repaint. A folder of 100 000 files means 100 000 scroll-bar updates and repaints, though nearly all those rows are off screen. I want to split the calls into two cases. One is "seen": the current row changed, the set of VisibleRows for the present scroll value and viewport height differs, or rows shrank. That case updates everything at once and cancels any pending catch-up. The other case only moves the scroll bar's range, so I start a single-shot QTimer of kScrollBarDelayMs (16 ms) if one is not already running. I don't throttle the painting itself, because what the user sees should stay immediate.

The timer lives in the header as a member and is wired to UpdateScrollBar in the constructor. Tests and benchmarks that read bar->maximum() right after loading now have to wait for it to catch up. A test should pin down that the maximum reaches rows × row height minus the viewport height within a frame, and that the last row is still drawn and clickable after scrolling to the end.